The FindEntryAt sequence table has a case, "equal times show the first", for a track with two identical entries. It pins which duplicate wins, a tie-break that isn't meant to be part of the contract. The table should cover only behaviour we intend to keep.

The "equal times show the first" case builds a track of two Timed(1000, 2000) entries. It expects index 0 at 1500, nothing at 2000, and index 0 again after seeking back to 1000. The case right after it, "overlap: the earlier entry hides the later one", already fixes the rule that matters. With Timed(0, 5000) and Timed(1000, 2000), entry 0 is returned through 4999, and nothing is returned at 5000. Exact duplicates only add a promise about which of two indistinguishable entries is reported. I don't want callers, or future changes to the search, bound by that.

I am dropping the case rather than rewriting it. Any version of it would still encode the same tie-break. The other cases stay untouched: shrunk tracks, negative cursors, overlap and the backward-seek empty frame. The SubRip style table is losing a similar case, "font without colour, with face", at the same time. Before settling, I should check that no other test or comment refers to the duplicate-entry behaviour.